The control tests that drive an open MP3 through the real audio path are flaky on a loaded machine. When the test thread is held up, Allegro's stream can run out of fresh data and replay an old buffer. The captured audio then no longer matches what the test expects, and checks such as the volume and pan test fail for no real reason. The tests should tolerate a slow or busy machine without losing coverage: volume must still drop by its factor near the moment it is requested, and pan must still move the sound to the left.

CONTROL_LEN sets how many bytes each stream buffer holds in these tests. Today it is 8 MP3 frames of 1152 stereo 16-bit samples, which gives 9216 sample frames per buffer. The drive helper steps a 10 ms frame loop and refills the stream. If the thread is descheduled for longer than a buffer lasts, Allegro plays stale data, and the capture shows a glitch that the gain measurements pick up. I am doubling the buffer to 16 frames, 18432 sample frames or about 0.42 s. A refill can then be late by much more than before and still arrive in time. Raising the slack this way is simpler and more dependable than trying to make the loop itself more punctual.

The catch is that the volume/pan test in adjust_mp3_file places most of its timing in multiples of CONTROL_FRAMES. The first adjust fires once the position reaches 20000. The full-level reference is read at asked[0] - 2 * CONTROL_FRAMES. With the old size that is at least 1568. With the doubled size it would be negative, before the start of the capture. So I am anchoring the reference at a fixed asked[0] - 10000, which stays inside the audio and well before the change. The search for the point where the left gain drops also starts there now.

The second adjust, to pan 0, waits for asked[0] + 4 * CONTROL_FRAMES. Doubled, that becomes 73728 sample frames past the first change. That probably stretches the run and may exceed the music's length. The measurements only need the first change to have fully taken effect, and the low-volume reading is taken one buffer after asked[0] plus a margin. So I am making the pan wait for two buffers plus 2000, and reading the low and centred levels at asked[0] + CONTROL_FRAMES + 1000. The panned ratio is read at asked[1] + CONTROL_FRAMES + 1000. Each reading is then one buffer (about 0.42 s) plus a margin past its request. That is more headroom than the old reads at two small buffers, about 0.42 s with no margin. The ASSERT_GE on asked[1] has to match the new trigger condition.

The tolerance on where the drop lands, CONTROL_FRAMES + 256, scales with the buffer on its own. A change requested mid-buffer can still show up up to one buffer later, so that bound stays correct without any edit. I should still check that the gain_at window, centred on the new read points, does not straddle the transition. It also must not run past the end of the capture. I also need to look at the other control tests that use CONTROL_LEN or CONTROL_FRAMES for similar offsets that could go negative or run too long.

The test should still pin down several things. The full gain is near 1.0. The drop happens within one buffer of the request. The left level settles at 64/255 of full within 0.02. Centred channels stay balanced. Pan 0 cuts the right channel below half of the centred ratio.